When SQL written with bracketed names such as [Numero Asiento] is sent to Oracle, each name is only put in double quotes and keeps its case. Oracle then treats it as a different, case-sensitive name from the same column written without quotes, so queries miss columns that exist. Bracketed names should name the same column Oracle stores for an unquoted name, whatever case they are written in.

Right now doubleQuotedNames copies the whole text and, for each QuotedName lexeme that starts with '[', swaps the two bracket characters for double quotes in place. The name inside keeps its case, and any doubled "]]" inside stays as written. Oracle folds an unquoted name to upper case, but a quoted name is taken exactly as written. So "Numero Asiento" never matches a column that was created as NUMERO ASIENTO. Swapping characters in place can't fix this, because undoubling changes the length of the name. I'll build the output piece by piece instead: copy the text between names as it is, then write a quote, the inner text undoubled with sqllex::undoubled using l.doubled and "]]" and then upper-cased, then a closing quote. I'll rename the function to oracleQuotedNames and update its declaration comment. Its callers probably need updating too.

If the lexer throws DialectError on an unclosed quote, the rest of the text still has to be appended unchanged, so the final append of sql from `from` onward goes after the try block. Tests should check that mixed-case names come out upper-cased, that "]]" inside a name becomes one ']', that brackets inside string literals and comments stay as they are, and that the text after an unclosed quote is kept. Names written in double quotes should also stay untouched.